Choosing the cloud storage target for a backup does not work today. The factory treats it as an unrecognised kind, so backups cannot go to MEGA cloud storage at all. Users who pick the cloud target should get a working MEGA-backed destination, as they already do with FTP and local file system targets.

Right now CreateTarget maps kTargetFtp to CFTPWrapper, but kTargetCloud falls through to the same CUnknownTargetWrapper(kind) that the default case uses. A cloud selection therefore behaves like an unknown target. The wrapper itself lives in its own file. It builds a CMegaSupport client from AppSettings for appFolder. It stages the zip archive locally through the transfer object, and it uploads in chunks with BeginUpload, UploadPart and EndUpload. So in the factory I only need to include targets/CMegaWrapper.h and return std::make_unique<CMegaWrapper>(appFolder) for kTargetCloud. That matches how the FTP case passes appFolder.

I keep the default branch on CUnknownTargetWrapper so that truly unknown kinds still report themselves. The build probably needs the new source and the cloud support files added; I'll check that. A test should pin down that CreateTarget(kTargetCloud, folder) yields the MEGA wrapper and no longer the unknown one, while FTP and unknown kinds map as before.